When a CDN HTTP connection is judged too slow, it gives back all its blocks, and any bytes already received of a block in flight are thrown away and fetched again from scratch. The connection is also marked as a bad source, even when no other connection of the task does better. We want the received part of a block kept for whoever asks next. A slow connection should count against its source only when another connection of the task is doing better. Otherwise lone slow sources get backed off for nothing and downloads stall.

Right now `release_piece` works out three booleans by hand: `stalled`, `timed_out` (a timeout or a stall) and `slow` (a stall, or `too_slow` when not timed out). Any slow result sets `m_slow` and closes. In `close`, `delivered` is `blocks_written() > 0 && !m_slow`, and a source that delivered nothing is reported when the connection is neither done nor stop-finished. That treats slowness the same whether or not another connection of the task does better. It also ignores bytes that arrived for an unfinished block, so a server dripping data looks like it delivered nothing.

I'll let the exchange give one verdict through `judge(now, idle, peer)`: fine, timed out, slow, or slow with a better source beside it. Both connection classes share the same copy-pasted logic, so moving the decision into `http_range_request` stops them drifting apart. Only the slow-beside-another-source case sets `m_slow`. Plain slow sets `m_spared`, and `close` must then not report the source as a failed dial. `delivered` becomes `m_exchange.delivered()`, which presumably also counts a partial block now kept in the task's partial store. The other connection's `abort_download` needs the same treatment, and it has to read `delivered()` after `abort()`, since the partial is probably kept there.

Edge cases to watch: a resumed range must move the range start forward by the kept bytes. A cut answer must not be treated as reusable on a kept connection. A kept partial as long as the whole block should be dropped. Tests should feed answers in many chunk sizes, including into lent storage, and pin two things. First, a resumed request asks only for the rest of the block and rebuilds it correctly. Second, a spared connection is not reported as a failed source.